Evaluating large expression trees spends too much time on bookkeeping for each node: every evaluation re-decides what kind of node it is dealing with before doing any real work. Evaluation needs to get cheaper per node without changing results. Operators that take a shortcut on the assumption that their operands live in the same environment must also stay correct when an operand is later pointed at a value from a different environment. Otherwise volatile invalidation can be missed and stale values returned.

Today `Classify` only records an `EvalKind` of Plain, Call or Other, based on `typeid(*this)`. The evaluation path probably branches on that enum on every call. I want to replace the branch with one indirect call. `Classify` will store both the kind and a matching static evaluator. Plain nodes just return true, function calls cast and run `EvalCall`, and everything else goes through the virtual `InternalEval`. A plain virtual call for every node would also avoid the branch, but it pays a call even for trivial value nodes. A free function pointer keeps the fast cases direct.

Classification depends on the dynamic type, so it cannot run reliably in a base constructor. The evaluator a node starts with should therefore be a trampoline that classifies the node on first use and then forwards to whatever `Classify` installed, so later evaluations skip it. I also want small out-of-line helpers. One catches a dependent up on pending volatile invalidation, and one calls `Eval`. Inlined hot code can call these for the rare, heavier paths without growing in size.

The second issue is in `SetExprValue`. When the source comes from another environment, the node adopts that environment and resyncs its epoch. Any operator that referenced this node had probably cached that its operands share its environment, and I suspect it uses that to skip per-operand epoch checks. That cache goes stale here, so every referencer in `FReferencers` needs its `mOperandsShareEnvironment` cleared. Where that flag is set and read still needs a check. Tests should cover all three node kinds evaluating correctly, including on their first evaluation. A further test should move an operand to a second environment and confirm that a volatile change there still invalidates the parent operator.